Tests that use real mail, such as mailbox splitting, summary parsing, the recovery page and profile discovery, skip quietly when the shared corpus is not beside the checkout. A plain checkout or CI run then never exercises them. These tests should always run against committed sample data, and also against the shared corpus when it is present.

Today the test support header offers only CorpusPath and HasCorpus for locating real mail. Every test that wants real mail checks HasCorpus, or whether its corpus file exists, and calls GTEST_SKIP when the corpus is missing. The result is that the splitter and summary sweeps, the recovery page test and the profiles.ini table give no coverage on a fresh checkout. I want a committed tests/data tree that these tests can always rely on. FixturePath resolves files in it the way CorpusPath does for the corpus. I could copy each sweep once for fixtures and once for the corpus, but the data layout is the same in both: an expected-spans.tsv that lists files under mbox/ and eml/.

So I'll add MailDataRoots. It always returns the fixtures root first and appends the corpus root only when HasCorpus is true. The sweeps then become value-parameterized over those roots. MailDataRootName labels the rows "Fixtures" and "SharedCorpus" by index, which depends on that ordering. The span test still needs a floor on the file count. It is now 10 for the fixtures and 40 for the corpus, so an empty or missing tsv fails instead of passing vacuously. The single-message tests switch to fixture files and assert that the file exists rather than skipping. I still need to check that MAILVANE_TEST_DATA_DIR is defined in the build.